The character and flow code depends on the whole play scene just to read the current character and a few rule flags, such as loose key order and group tracking. Characters and flows should reach only the stage's world state and not pull in the scene machinery with its timers, resources and presentation. Then they can be built and tested without a running play scene, and the scene stays free to change.

Today this file includes the play scene header only for two reads. JudgeKeySequence reads lpPlayScene->bLooseKeyOrder, and JudgeFlowConds reads lpPlayScene->lpCurChara to mark a group as started on the current character. Neither needs anything scene-specific. The play scene header is being split. The scroll axes, shot list, hit buckets, current chara/flow/cmd pointers and ClearCurrent move into a world-state base that cPlayScene inherits and publishes through lpWorld. So here I change the include and read lpWorld instead.

I could have kept lpPlayScene, since it is the same object. But the point is to cut the dependency, so every character-side file switches together: the flow runner's Publish helpers, StartTriggeredFlowsBy, and the Update functions. The null checks stay as they are. With no world, loose order is off and the group owner falls back to this, same as before. I still need to check that bLooseKeyOrder actually lives on the world state, not the scene. A test should pin both fallbacks when lpWorld is null, and the loose-order path when the flag is set.